skirmo-replay misreports or quietly ignores several things a user asks for. Relative output paths are taken relative to the data folder once --data is used. A state, picture or log that is never written still gives a clean exit, and the only sign may be a message on stderr. A folder or a huge file is accepted as a --script. Odd --pitch-pad values and surface numbers that no set-up ever reaches are accepted. There is no way to fail the clock's first reading. A run also cannot be driven by the built-in bot. Scripted runs and CI need these to fail loudly and behave predictably.

Today the argument loop stores the --state-at, --shot-at and --log paths exactly as typed. According to the comment I am writing, --data moves the current directory, and the game reads its files from where it runs, so a relative path like out.json lands in the data folder, not where the user ran the command. I do not want to stop changing directory, because the game depends on it. So I make each output path absolute at parse time with a small FromHere helper. If std::filesystem::absolute reports an error, it falls back to the raw string rather than dying.

Reporting is the bigger gap. When a state file fails to write, the hook prints "cannot write" but the exit status stays the game's own. A state whose time is never reached is dropped without a word. The log has the same problem. Also, checking the stream right after operator<< can miss errors that only show up on flush, so I close the stream before testing it. Every missing output goes into an unwritten list. After the run, any states still pending are reported with their time, along with any pictures that TestUnwrittenShots says did not come out. If anything was asked for and is missing, the exit code is 3, whatever the game returned. That keeps it apart from the game's own results, so a caller can tell "the game failed" from "the tool could not deliver".

A state that waits on a step already in progress when --until hits would otherwise always be lost. I register a predicate with TestFinishFrameStepsAtUntil. It says yes when the next pending state's time, converted with TestSecondsToNs, is at or before that step's begin time. The platform then finishes the step, with its own cap so a step waiting on a key can't hang. Since states are stable-sorted, checking only states[nextState] is enough.

The input checks tighten in a few places. ReadFile becomes ReadScript: it refuses a directory and anything over 16 MiB before opening, since a script is a small text file. If file_size itself fails, I let the open report the error instead. --pitch-pad now rejects odd values, because rows of 16-bit pixels must start on an even address. --fail surface:N is bounded at 23, which covers the flipping pair, 20 tiles, the life icon and the cloud. A larger number could never fire and would only mislead.

Other things also need updating. TestFailure gains ClockReading, so the parser accepts "clock-reading" and the usage text lists it along with the new surface range. --bot is a plain flag: AttachBot is called right after TestPlatformStart so the bot sees the fresh run. Its keys probably go through the new player-key path in the platform, which I still need to check. The script grammar gained keys too, but that lives in the parser, not here.

Tests should cover these cases:
- With --data and relative --state-at and --log paths, the files appear in the invoking directory.
- A state timed after the program ends, or a log path in a missing folder, gives exit status 3 and a stderr line naming the path.
- A state timed inside the last step before --until is still written.
- --pitch-pad 3, surface:24, and a directory given as --script each die with usage.
- --fail clock-reading is accepted.